Posting records into a keyed index can leave it out of order when some keys are prefixes of others, for example "Nov" and "novak" in differing letter cases. This happens in descending and case-insensitive indexes alike. Once the order breaks, bisecting searches miss existing keys and unique indexes fail to reject duplicates. Every post must leave each keyed index correctly sorted.

Right now, when ReflectRecordChange inserts a stored record into a non-row-order index, it asks FindInIndex for a place. It sets the partial flag but not acceptedOnly, and it has a special case for an empty index. It interprets a positive result with no hit as "append at Count()". The edit path does the same with its own FindInIndex call. A partial (cut) comparison treats a key as equal to any key it is a prefix of, so the computed position can be wrong. The record then lands past the spot where it belongs. After that the references are no longer sorted, so later bisection and the unique check both go wrong.

I'll add a plain lower-bound bisection, InsertionPlace. It compares whole keys with CompareIndexRecords(field_list_, …, false, false), takes the storage lock, and returns the first reference that does not sort below the record. Both insert and edit paths use it, and the Count()==0 branch goes away. It requires the references to already be in order. Tests should post prefix keys in mixed case into descending, case-insensitive and unique indexes, with more than 20 references so bisection runs. They should check adjacent order, Locate, and duplicate rejection.